The input sheet flags only one questionable value: a Poisson's ratio above 0.5 gets a note in column F beside it. The run now warns about other values too, such as a modulus or unit weight outside its plausible range, which probably means the wrong unit was used. Yet the sheet prints those values with no mark at all. Someone who reads the printout later cannot tell which inputs the run questioned.

Every value the run warns about should carry a mark in its own cell. This includes the run's widths, the soil, fill and surcharge tables, and the N-values in the boring derivation. The warnings should be spelled out under the run's lines, ahead of the tables.

Right now `WriteRun` puts every run value without a mark. `WritePoisson` is the only exception. In lateral mode it writes the ratio into column E, then asks `PoissonRatioMark` for a sentence and puts it in column F (`kColValueNote`). The tables go through `WriteTable`, which calls `PutValue` for each cell and has no notion of a warning. The derivation writes the N-values with the free `NValuesText`. So the sheet only knows about the Poisson check, while `RunWarnings` has grown into a wider set of range checks covering Es, unit weights and others. It also now lives in screenrules, and the desktop run asks about all of them in one question.

A side column for each flagged value does not work. The soil table already spreads its columns two sheet columns apart, and the fill and surcharge tables are packed one column apart, so there is no free cell beside a value. Instead I build one `WarningMarks` object from the project at the start of `WriteInputSheet` and let it write each value. `marks.Put` takes the sheet, the cell, the `Cell` value and a `ValueSource` saying where the value is kept, plus the column and row for tables. It writes the value with a mark joined on when that value is flagged. A Poisson ratio of 0.8 then reads "0.8※" in column E. That lets me drop `PoissonRatioMark` and `kColValueNote`. `PoissonRatioWarning` stays as the source of the question's wording.

The marks also need explaining. `WriteLegend` pastes one `kNoteLine` row per line of `marks.Legend()`, writes it from column C, and then pastes `kRunEnd` as the space after. It returns without pasting anything when there are no warnings, so a clean run lays out as before. It runs right after `WriteRun`, so the warnings are read before the tables.

To carry the source through, `WriteTable`'s long parameter list (model, column count, span, name function) becomes an `InputTable` struct that also holds the `ValueSource`. I define the three tables as constants: soil, fill and surcharge. The call sites then shrink to the layout, the table and the marks. The derivation asks `marks.NValuesText(row, …)` so a flagged N-value carries its mark too.

There is one trap. Whether the derivation is printed depends on `DescribesLayers`, and the marks must agree on which derivation they describe. Otherwise a marked N-value could be legended but never printed. I therefore move that condition into `DescribingDerivation` next to `ProjectData` and use it here. The marks should probably use it as well; I still need to check that in their own code.

Some edge cases need care. In settlement-only mode the Poisson row keeps its dash text and gets no mark, which matches `PoissonRatioWarning` returning empty when `alsoLateral` is false. A missing soil table skips both the soil table and the derivation, as before. Surcharge-less runs still paste `kNoSurcharge`.

Tests should pin down the following. The Poisson cell at row 7, column 5 reads "0.8※" and column F is no longer written. A flagged soil or fill cell carries the mark, and the legend lines appear in column C below the run's lines. A project with no warnings produces no legend rows. The existing desktop test that read column F has to move to column E.